The text window's quick-button bar does not exist yet. Buttons such as quick save, quick load, voice replay, the status screen and the volume change after the panic picture have no way to reach the rest of the engine. The bar and its actions are wanted. The test fakes must also be able to record each of these requests by name, so that tests can check which actions a button press or a key triggers.

The services interfaces are gaining several entry points for the quick buttons. SoundService gains PlaySystemSound, ReplayVoice and ApplyVolumes. SaveService gains QuickSave and QuickLoad. SystemService gains ShowSavedNotice, and GameScreenService gains OpenStatusScreen. Each base version only reports that its part is not built. The test fakes in this file override every service method and record a line for each call, apart from the per-frame DrawSystemMenu. If the fakes do not override the new methods, a test that presses a quick button falls through to the base's not-built report and learns nothing about what the button asked for.

So I add overrides that follow the existing pattern exactly. Each one calls f.Record with the method name, and PlaySystemSound appends the sound number with std::to_string, the same way OpenBacklog and ScrollBacklog add their argument. With the number in the record, tests can tell the hover sound from the click sound; the header's comment says 4 is a hovered button and 9 a clicked one. None of the new calls happens every frame, so unlike DrawSystemMenu none of them needs to be silent. I also mark each override `override`, so a later change to a signature fails to compile.

Tests should pin down that QuickButtonAction for button n records "PlaySystemSound 9" and the matching service call. For example, kQuickSave should give QuickSave, and kQuickReplayVoice should give ReplayVoice. Hovering a new button should record "PlaySystemSound 4" once. Button actions should probably only happen in the allowed modes with no overlay open, so a test should also check that nothing is recorded otherwise.